The header window gives no lasting sign of what the last action did. After a successful action the user has nothing to look at. I want a one-sentence status line under the window that says what happened and names the file. Failures should still appear as message boxes.

HeaderWindow is a fixed-size main window with a menu bar above the client area. Nothing below the client area reports the outcome of an action. Errors go to QMessageBox, but a success leaves no trace. QMainWindow already provides a status bar, so the simplest fix is to use statusBar() rather than add a QLabel to the form layout. A label in the layout would change the layout of a fixed-size dialog. I turn off the size grip because the window can't be resized and a grip would be misleading. I give the bar an object name so tests and stylesheets can find it.

I'm adding a small public API, showStatus(text) and statusText(). That keeps callers and tests away from QStatusBar. showMessage with no timeout keeps the text until the next call. Callers that finish actions still need updating, probably one sentence naming the file each. A test should pin down that showStatus sets statusText, that the bar has no size grip, and that a failure still raises a message box.